When a peer sends fast, the socket's receive handler keeps reading until the connection runs dry. Everything piles into the receive queue before the owner is ever told. Owners that cap replies or downloads cannot act until all of it is buffered. Reading should stop after a bounded amount so the owner sees the data early.

Today KSocket::OnReceive loops forever on recv into a 64 KiB block (kReceiveBytes). Each positive read is pushed onto receive_, and the loop continues until recv stops returning data. A sender that keeps the socket full means the owner's callback runs only after an unbounded amount is queued. The FTP control reply check and the download byte limit both read receiveQueue().size() or received_, so they are effectively blind during that time. I will cap the bytes taken per notice at sixteen receive blocks and count what each recv returns. I rely on the notifier firing again while data remains, so nothing is lost, only deferred.

Shrinking the block size instead would just mean more calls with no bound. The cap is checked before each read, so one notice can overshoot by less than one block. A test should push well past the cap in one burst. It should check that the first notice leaves unread data behind, that later notices deliver the rest intact and in order, and that the existing EOF and error paths still run.